The simulator can't make a crate-list or module-list request fail, so client error handling for QMB_GetCrates and QMB_GetCrateModules goes untested. Admins need counted switches, like refuse-open, that fail the next N such requests with a server error or an in-use refusal.

Today the simulated server answers OP_GET_CRATES and OP_GET_MODULES with real data whenever the connection is open and, for modules, the crate is found. The only way to make it misbehave on demand is through counted admin switches like refuse-open, which uses takeRefuseOpen. Nothing covers listing, so a client's path for a failed crate or module list never runs. I'll add two more counted switches on the same countedSwitch and SimContext::takeOne pattern, not a one-off flag, so the commands parse and decrement like the existing ones. fail-crate-list answers QMB_E_SERVER and refuse-module-list answers QMB_E_IN_USE. Both checks go after the existing guards: not-open for crates, and crate lookup for modules, so those errors still come first.

The test arms each switch with a count of 1. It checks that the first call of each list function gets the injected code and that the next call succeeds. That confirms the counter is used up and the two switches don't affect each other.